The station page writer rebuilds the whole page on every round, about ten times a second, only to find most of the time that it cannot write it yet. With many ports that rendering is real waste. The page should only be looked at about once a second.

Right now `StationPageWriter::update` calls `stationPage_html` on every call, compares the result with `shown_`, and sets `pending_` if it differs. Only after that does it check `writtenAt_` against `STATION_PAGE_WRITE_SECONDS`. So the write is limited to once a second, but the rendering is not. I could keep `pending_` and find some cheaper way to detect a change, but the state probably has no cheap comparison. The simpler fix is to throttle the look itself. I will keep a `checkedAt_` time and return early when `final` is false and less than a second has passed since the last look. Then `pending_` and `writtenAt_` are no longer needed.

This changes when writes happen. The clock now starts from the last look, and a look that finds nothing new also resets it. A change made just after a look waits for the next one. A failed write is tried again at the next look, much as it was retried once the second had passed before, and `final` still forces a look. The header comment needs the same wording. The test should pin this down: an unchanged look at 11.5 keeps the change at 12.0 from being written. The change is written at 12.5, 13.1 is skipped, and 13.6 writes.